Drawing a line of text with a bitmap font sends every character to the blitter as its own keyed copy. A long string therefore turns into dozens of small blits, and the per-operation overhead dominates when the glyphs are only a few pixels wide. When drawing is unblended, a run of adjacent glyphs that share a colour key should reach the screen in far fewer blitter operations. The pixels that land must be exactly the same as before, whatever the glyphs, the position, the clip window or the blend mode. Allocation failure must still draw correctly.

Right now DrawString walks the text one byte at a time. For each byte it picks glyphs[*c % glyphCount], blits it at the running x, and moves on by glyphWidth. It stops once the position passes INT32_MAX. Every glyph is therefore a separate Blit call, with its own clipping, setup and key handling. With small glyphs a row of a glyph is only a few bytes, so most of the time goes into that per-call overhead and little into moving pixels.

My plan is to batch runs. When ConsoleScreen::alpha is 0, a run of consecutive glyphs can be copied side by side into one temporary surface and blitted once. Each glyph in the run has to have pixels, match the font's glyphWidth and glyphHeight, be keyed, and share the first glyph's keyColour. The keyed copy then skips exactly the pixels each glyph would have skipped, so the result is the same. I build the strip with hasKey set and no row flags. The comment assumes the unblended keyed path does not read row flags, and I still need to check that against Blit. Under blending I leave the per-glyph path alone rather than reason about a blended strip. A glyph that is opaque, empty, keyed with another colour or of another size breaks the run; one that is opaque, empty or of another size is drawn on its own, as before.

The scratch comes from UpperTryMalloc, and the Surface16 destructor probably returns it. I cap a strip at 64 KiB, which bounds how many glyphs go in one run. If the allocation fails, DrawStrip returns false and I fall back to blitting just the first glyph, then carry on with the next. Output stays correct even under memory pressure, just slower. Runs of one glyph go straight to the single blit, since a strip of one gains nothing.

Copying glyph rows into the strip needs care, because a memcpy of unknown length is a call per row. For rows of at most 32 bytes, I pick a fixed chunk of 16, 8, 4 or 2 bytes, the largest not exceeding the row. I do two memcpys of that constant size, one at the start of the row and one ending at its end. They overlap when the row is not a multiple of the chunk, which still covers it exactly, because every row is between Chunk and 2×Chunk bytes. Odd pixel widths such as 5 give 10-byte rows, so the overlapping trick matters there. Longer rows use a plain memcpy. The strip's stride is count × bytes, and glyph i starts at offset i × bytes.

The loop becomes a while that advances by count and adds count × glyphWidth to at. The INT32_MAX check stays as the loop condition. A strip starting just under INT32_MAX can extend past it, but Blit's clipping should handle that. It already does 64-bit coordinate arithmetic, given the int64_t locals in Blit, but the test should confirm it.

The test should compare the new DrawString against a glyph-by-glyph reference on a noisy background. It should use a font mixing every kind of glyph: keyed with 0, opaque, opaque with pixels equal to the others' key, keyed with another colour, empty, and a wrong-sized glyph, all with an odd width. It should cover negative and right-edge positions, partially off-screen y, a narrow clip window, a start near INT32_MAX, and both blend and additive modes.